Card, notice and message labels get their font sizes in points, so the same stored size shows up at a different physical size depending on the screen's DPI. The fitting logic also picks sizes from measured text width, and widths measured for a point-sized font drift between displays. Sizes should instead be honoured as pixels, so that a word shrunk to fit a 1040-pixel label fits on any screen and preferences such as a meaning size of 40 mean the same thing everywhere. The tests need to check the sizes the labels actually get.

The label font sizes are moving to pixel units, so everything that reads a size back has to read it the same way. Right now this test's scripted text-width stub multiplies the font's pointSize() by the character count, and the assertions on lblWord, lblParts and lblMeaning compare pointSize() against the expected steps: 48 for the 21-character word in a 1040-wide label, 24 for parts, 36 and then 258 for the meaning. Once a font's size is set in pixels, Qt reports -1 from pointSize(), so the stub would measure every string as negative width and every fit would look like it succeeds. The comparisons would then fail against -1.

I am keeping the expected numbers and changing only the accessor, in the stub and in every assertion, to pixelSize(). The arithmetic in the comments, such as 21 × 72 = 1512 being too wide and 21 × 48 = 1008 fitting, still holds because the stub treats each character as one size unit wide, whatever the unit is. Converting the expected values through a DPI factor would bring back the screen dependence this work removes. In screenValues the expected value compared in the loop is still called pointSize even though it is now compared with pixelSize(). Renaming it is optional, and I am leaving it alone to keep the edit small.

The same switch has to happen wherever tests read label sizes. That includes the preferences test expecting 40 for lblMeaning, the notice-label and dlgMessage checks, the collector that records message font sizes, and the sizing stub that adds 0.75 to the width. A test should pin down that the labels carry a pixel size, not a point size, and that the fit picks exactly the documented step values.